The cross-reference dialog class is still named CCrossReferenceDialog, with a matching header. It should be renamed to the shorter XrefDialog, and its header renamed to match, so it fits the naming used by the dialogs beside it, such as FilenamesDialog and EntryTargetsDialog. Every user must still build and behave the same.

The class and its header still carry the old C-prefixed long name, while neighbouring dialogs like FilenamesDialog, HtmlToolsDialog and EntryTargetsDialog drop the prefix. The rename has to cover the header and source, including the two public constructors and the private delegating one, plus the member definitions and the connect to accept. It also has to reach every includer: the cross-reference hooks that build the modeless Add dialog, the screenshot tool, the dialog's own tests, and this help test, which builds an edit-mode dialog and checks that F1 opens the cross-reference help section. Other includers may exist, so I still need to search the tree for the old name.

Only names change, not behaviour. The help anchor "cross-reference-dialog.htm#edit-cross-reference" stays as it is, and so does the CrossReferenceDialog test suite name. This test then just has to keep passing, and it pins down that F1 in the dialog still goes to the same section.